Passwords are silently altered before they are sent to the device. One containing a zero character is cut at that point, and characters outside Latin-1 are replaced. Every password should go out exactly as typed, and the call should fail when that is not possible.

Right now PasswordBytes converts to Latin-1 and then takes strlen of the result. Anything after an embedded zero is lost, and toLatin1 puts a substitute byte in place of any character it cannot encode. DeviceInfo::EncryptPassword and MakeAuthCipher both use the returned string with no way to see that it changed. So the device could get a shorter or different password than the user typed, and the only sign would be a later login mismatch.

I am giving PasswordBytes a bool result and an out parameter. It returns false, with empty bytes, when any character is zero or above 0xFF. Otherwise it copies the full Latin-1 size. In both DeviceInfo methods I declare the string first and attach WipeString before filling it, so a partial fill still gets cleared. Failure maps to -1 in EncryptPassword and false in MakeAuthCipher. The other callers in the helper module need the same treatment. The cap at kMaxSealedPasswordBytes also becomes a refusal instead of a cut. Tests should cover an embedded zero, a non-Latin-1 character such as the euro sign, and a 128-byte new password, and confirm that nothing is sent in each case.